When the program is started under su or sudo, Qt complains on the terminal that the session's runtime folder has the wrong permissions (0755 instead of 0700). Other Qt chatter gets through the same way. None of it concerns the user, and it makes a normal run look broken. Once the program is running, Qt's own messages should not reach the terminal at all. In debug mode they belong in the disk log, VELLOGRAPH.OUT, where whoever debugs can read them. Outside debug mode they should go nowhere. A failing start-up must still print its critical message on standard error.

Today main installs QuietPlatformNotes as Qt's message handler. It drops two warnings, the offscreen plugin's "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set". Every other Qt message goes through qFormatLogMessage straight to stderr. So the "wrong permissions on runtime directory" warning, which su and sudo sessions trigger, lands on the user's terminal during an otherwise clean run. Adding that one prefix to the filter would only move the problem along to the next warning. It would also throw away text that is useful when debugging.

I want the handler to live in the log code, next to IOWriteLog. Before the program runs, non-critical messages are held in a list capped at 50. A critical or fatal message flushes the held ones to stderr ahead of itself, because they may explain it. That keeps the existing start-up failure test working. Once the program runs, a routing switch makes each message a line "Qt: " plus the text in the disk log, and only when Shell.DebugMode is set. The line is queued on the application object instead of written at once. The handler can fire inside a paint, a layout, the log window's own update, or on another thread, so the line waits until the event it came in is done. Writing to the log should probably not disturb Shell.ErrorFlag, so I save and restore it around the write. main calls InstallQtMessageRouting where it used to install the old handler. The routing still has to be switched on wherever the program is considered running, and that call site needs a look in the start-up wiring.

Some edge cases matter. Messages held before the switch are replayed into the log when routing turns on. Critical messages always reach the terminal, even while routing is on. The two platform notes stay silent everywhere.

An end-to-end test should create a runtime folder with mode 0755 and point XDG_RUNTIME_DIR at it. TMPDIR should point into the same temporary root so the default lock stays contained. The test runs the demo folder once with DebugMode=1 in TARNIVEX.INI and once without. Both runs must exit 0 with empty stderr. In debug mode VELLOGRAPH.OUT must contain the exact warning followed by "\r\n". Without debug mode, the log file must not exist at all.